The LZ77 test file also tests CRC-32 and includes the CRC-32 header. That couples two separate jobs, so a CRC change touches the compression tests. The file should cover only LZ77 behaviour, with CRC checks kept elsewhere or handled separately.

This test file includes both ioconfig/jobs/crc32.h and ioconfig/jobs/lz77.h. Next to the Lz77 tests it holds a Crc32 test, CheckValuesAndPieces. That test checks the standard "123456789" check value 0xCBF43926 and the value for "abc". It also checks that feeding the data in two pieces gives the same result, and that an empty update returns the seed unchanged. None of the LZ77 helpers here, such as Decompress and Of, use CRC. The include exists only for that one test.

I will drop the CRC test and the crc32.h include so the file covers only LZ77. The Lz77 cases and helpers stay as they are. Those four CRC properties are worth keeping. I still need to check that a CRC test lives elsewhere in the project, or is being added along with this change, and that the build target for this file no longer needs to link the CRC sources. If nothing else references crc32, that target's dependency list probably needs an update too.